The texture command's source currently sits in the global namespace, while its scene and texture-generation dependencies now live in their own namespaces. It should be placed under the project's dunes namespace and still reach those helpers by their short names, so it compiles cleanly.

This file holds the "texture" command, which registers itself through registerDunesCommand with a run function that builds a texture program and writes a .png or .ppm image. Its body uses names such as SceneProgram, findSceneProgram, scenePrograms, TextureGenerator, RgbaBuffer, BuildProgress, ProgramFault, allStages, layerStage, estimateBuildMicroseconds and imageSide without qualification. Those names are now under scenes and texgen, apparently nested in dunes since I plan to refer to them as scenes:: and texgen:: from inside dunes. So the bare references no longer resolve. A related file qualifies every use with texgen:: instead.

Here I'd rather not touch each call site. I'll wrap the file in namespace dunes, keeping the anonymous namespace inside it, and add using-declarations for exactly the names the command uses. That is narrower than using-directives for whole namespaces. registerDunesCommand must still resolve from inside dunes, which probably holds if it is declared there, but it needs a check. A build of the command and a run of the "texture" entry are enough to confirm it.